When a second OCS client request arrives while the page opened for an earlier request is still up (a user who takes a moment before answering, for example), that page's answer is sent to the newest client, not to the client whose request opened the page. Its ocsFnInit also returns the newest request text. Each page should answer only the client whose request it was opened for, and read that request's text. A page whose request is unknown should answer nobody. The frame, login and session paths should keep behaving as they do now.

Today CVeltraneView holds exactly one request: OnOcsRequest overwrites client_key_, request_text_ and request_utf8_, then navigates. Every page call goes through members that read those fields. OnPageSendData parses a JSON string literal and calls ocsFnSendData, which sends a non-LOGIN response with manager_.send_message(response, client_key_). The comment already says "for the client of the last request". So a page that answers late, after a newer request has replaced client_key_, sends its reply to the wrong connection. The view has no way to tell which navigation a call came from, because the bridge messages carry only the text.

I'll number each request with a serial and keep a short history of recent requests (serial, key, ANSI text), capped at a constant of 16, since older pages are long replaced. Navigate gets the serial, so the page side can tag its calls. The bridge messages then become a two-element JSON array of serial and text, and a parser for that array replaces the plain literal parse. Another option would be to remember just the previous key, but a list keyed by serial handles several overlapping requests without guessing. Serial 0 means no request yet. When the counter wraps it skips 0, so FindRequest treats 0 as unknown.

ocsFnSendData keeps its public meaning (answer client_key_) by delegating to a new SendData(data, key). OnPageSendData looks up the record for the message's serial and passes that record's key. If the serial is unknown or has aged out, the key is 0, so the answer goes nowhere. If the message can't be parsed, I call SendData("", 0), so the empty text still goes through the existing "unreadable" logging path. The LOGIN branch ignores the key, so login works the same whether or not the record is found. OnPageInit looks up the record the same way and calls InitUI with that request's text. It falls back to request_text_ when the serial isn't found, so pages opened without a request still get the current text. OnPageSession only needs the text out of the new message format. Open forwards serial_ as well.

IVeltranePage::Navigate gains a serial parameter. Both the real WebKit page and the bridge script have to post [serial, text] and route ocsFnInit through OnPageInit; that still needs a look in the bridge script and the GTK page. The fake page in the unit tests records the serial for each load and builds messages the same way.

Tests should pin down these cases. A page opened for request A that answers after request B has arrived must reach A's client, not B's. Its init call must return A's text. A message naming serial 0, or a serial that has aged out of the 16-entry history, must answer nobody. An unreadable message must be logged and not sent. LOGIN must still navigate as before. The end-to-end timer page, which answers after a delay, is the natural way to exercise overlapping requests.